Fetching large result sets through the bridge server costs more per row and per block than it should. Deciding whether any value in a row was cut short is worked out from scratch for every column of every row, and each fetched block arrives in freshly allocated memory. Fetching should get cheaper while reporting exactly the same cut values and returning the same rows.

Right now RowBlockWriter::HasCutValue loops over m_entries on every row. A value counts as cut if its indicator is SQL_NO_TOTAL. Otherwise, for a non-negative indicator, it calls BytesWritten(entry.cType, max, indicator) and checks whether the result exceeds bufferLength. The column's type and buffer length never change after construction, so that call is repeated work. BytesWritten probably adds a fixed per-type overhead, such as a terminator, to the indicator. If so, I can compute once per column, in the constructor, the largest indicator that still fits: the length minus BytesWritten with an indicator of 0. I store it in m_cutAbove as a signed int64, and the row check becomes a single comparison. Keeping the limit signed matters, because for a zero-length buffer with a terminator it goes negative, so any non-negative indicator is then cut, as it is today. Negative indicators other than SQL_NO_TOTAL, such as NULL, still never count. Since I no longer use numeric_limits, I can drop the limits include.

On the client side, Fetch hands the previous block's vector to the next FetchBlock request as storage so its memory is reused. I have to clear readView first, since it points into that block. The storage parameter has to run through Request, Send and the channel Send.

A test should check that an indicator exactly at the limit is not cut, that one byte more is cut, that SQL_NO_TOTAL is cut, and that a null indicator is not. It should cover both a terminated type and a non-terminated type.